Decoding very large H.264 video (above 1080p, e.g. 4K) with frame threading makes the decoder hold extra pictures per thread, which costs more memory than the rest of a conversion. Frames above 1080p should decode with slice threads only, while 1080p and smaller keep frame threads.

The fixture generator in this file builds test media on demand with Ffmpeg. It already produces h264_aac.mp4 at 320x240, but it has nothing above 1080p. So there is no way to check which decoder threading a large frame gets. The real fix, choosing the thread type from picture size, probably lives in the source graph code and still needs a look. My part here is the input for the new SourceGraph test.

I add h264_2048x1152.mp4: testsrc at 2048x1152, 25 fps, duration 0.12, encoded with libx264 ultrafast and yuv420p, and no audio. A real 4K clip would be slow to encode and large on disk. 2048x1152 is just over 1080p in both dimensions, and a few frames are enough for one Read. The test compares the decoder's thread-type with "slice" for this file. It expects anything other than "slice" for h264_aac.mp4. When the decoder has no thread-type property, the test skips.